The benchmark that compares composing briefings in-process against composing them through the worker process only reports wall-clock time: a rate per second and milliseconds per briefing spent composing, plus a "hop cost" taken from those times. On a loaded machine that hop mixes the real work the worker adds with time spent waiting to be scheduled. I want each round and the summary to also report CPU spent per briefing, counting both this process and the worker. I also want a CPU version of the hop, so the overhead can be judged separately from machine load.

Today `measure` times each briefing with a QElapsedTimer and fills a `Side` with total seconds, the part spent storing, and a count. `compareWithWorker` turns that into a rate and a composing time per round, prints them, and then gives medians. The hop is the median of worker composing minus held-style composing per round. That number is wall time only, and the round header already prints `loadAverage()` because load visibly affects it. What is missing is a measure that ignores waiting: the CPU both processes burn for the same work.

The worker is a separate process, so this process's own CPU clock cannot see its work. I will measure two things. For this process, `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives a precise figure. For the worker, I will read `/proc/<pid>/stat` and take utime plus stime, divided by `sysconf(_SC_CLK_TCK)`. The command name in that file sits in parentheses and can contain spaces, so I will split only after the last `)`. Counting from there, utime and stime are at indices 11 and 12. If the file is missing, the pid is not positive, or the line has too few fields, I return 0. That also covers the in-process sides: I pass pid 0 to them, so only this process is counted. This ties the code to Linux, which is acceptable for a benchmark tool, but it is worth remembering.

Why not use getrusage with RUSAGE_CHILDREN? It only counts children that have been reaped, and the worker stays alive across rounds, so it would read nothing useful. Reading the live process's stat file is the direct way. Tick resolution is coarse, usually 10 ms. Because I take a single reading before the loop and a single reading after it, the per-briefing figure is fine when `count` is reasonably large. Per-briefing readings would be noise.

`measure` gains a `workerPid` parameter. It sums the two CPU readings once before and once after the loop and stores the difference in a new `cpu` field on `Side`. The caller passes `maker.parser().processId()` only when `s == worker`. I still need to check that this accessor exists and returns the worker's pid rather than 0 once the worker is running. The CPU total includes storing, since storing runs in this process during the loop. I will say so in the comment on the new per-side list rather than try to subtract it; both sides store the same way, so the difference in the hop cancels it anyway. Processing events inside the loop also counts, which is fine for the same reason.

Output changes in three places. Each round's line gains "ms CPU". Each side's summary line gains the median CPU per briefing. A new "hop CPU" line gives the median of worker minus held CPU per round, computed in the same loop that builds `hops`. I will reword the hop comment to make clear that the time-based hop includes scheduling, while the new one does not.

To check this, the held and in-process sides should report CPU close to their composing time on an idle machine. The worker side's CPU should be at least the held side's. Pinning the worker or loading the machine should raise the time hop noticeably more than the CPU hop. I will also confirm that a dead or missing worker pid yields 0 rather than a crash or a negative figure.